When "reveal in file manager" or "open" fails, the app says nothing. A deleted item, a missing file manager, or no application set for a folder all fail silently. These calls should report why they failed, using the system's own wording when the item is gone, so the user can see the reason in an error banner.

Right now DesktopServices::reveal and open return void. reveal tries the D-Bus ShowItems call and then falls back to QDesktopServices::openUrl on the parent folder. open just calls openUrl. Both ignore whether openUrl succeeded, and neither checks that the path still exists, so the caller has nothing to show. I'll make both return an optional message. It is empty on success, and otherwise holds the reason. Before asking the desktop anything, I lstat the item (the first path, for reveal) and pass on strerror(errno) if it is gone. That is cheaper and clearer than letting the file manager fail vaguely. If openUrl also fails, a fixed sentence explains that nothing answered.

An empty path list still counts as success and should return nullopt. Callers in AppState need to turn the returned reason into an error banner. The test doubles probably need the same signature. This file's test asks for a pid-unique path under /tmp that does not exist. Both reveal and open should give "No such file or directory", and reveal with no paths should give nullopt.